Log calls across the launcher give their severity as bare numbers, with 2 for info and 3 for error, and the sinks and tests compare against those same numbers. A reader cannot tell what a 3 means without looking up the file sink's level names, and nothing stops a call site or a test capture from passing or checking a wrong value. I want log severity to be a named, typed level everywhere: every call site, the sink signature, the level-to-name mapping and the test captures. The log output and the set of lines marked as errors should stay exactly as they are.

Today every `ostlib::Log` call passes an int. Here, in `UpdateFlow`, that covers the failure to restart the launcher in `CloseAndRestart`, the server-start and dictionary failures in `Finish`, the checksum mismatch, and the write failure in `WriteDownloaded`. All of them use 3. The file sink turns 2 into "info" and 3 into "error" in `LevelName`, so the meaning lives in that one switch and nowhere else. Test sinks filter on `level == 3`. Each call site repeats the magic number.

Since `ostlib::LogLevel` is now a scoped enum and the log sink signature takes it, every int call site stops compiling. Each one has to change, not just the ones I care about. In this file every call is an error, so each 3 becomes `LogLevel::kError`. Elsewhere, 2 becomes `kInfo`. The session client, self-updater and curl client get the same treatment. `LevelName` still needs a default branch for values outside the named ones, and it casts to int to print them. This way, an unknown level still prints as before.

I use fully qualified `ostlib::LogLevel::kError` here rather than a using-declaration, to match the existing `ostlib::Log` spelling in this file. Some calls get longer, so I rewrap their arguments onto a second line. The message texts do not change.

The tests that install capture sinks need the new parameter type and enum comparisons, or they will not compile. What they pin down stays the same: the error-level lines, and for the self-updater, that a refusal is logged at error level with the "self-update: " prefix.